Failure messages in the layout and PGN-damage tests each show a file with their own copy of a "make it visible" helper, and the copies disagree. The layout one mangles any stray 0xEF, 0xBB or 0xBF byte. The damage ones leave a byte-order mark invisible. A failing file should always print the same faithful way.

Today there are three `Visible` helpers. The two in the PGN damage test and fuzzer mark only CR and tab, so a byte-order mark passes through raw and cannot be seen. The one in the layout test works byte by byte. Every 0xEF becomes "<BOM>" and every 0xBB or 0xBF is silently dropped. Any UTF-8 text holding those bytes, such as a non-ASCII character in a comment, is therefore misreported, and a failure message could point at a BOM that is not there.

I'll replace all three with one `VisibleLayout` next to `LayoutPlaceNames` in the layout-variants support code, declared in its header. It prints "<BOM>" only where the full three-byte sequence EF BB BF stands, matched with `compare` and then stepped past. Everything else is marked per byte as before: CR becomes "<CR>", tab becomes "<TAB>", and any other byte is copied. A truncated mark near the end simply fails the compare and is copied unchanged. The damage test and the fuzzer then call the shared helper and drop their private copies. A test should pin a string holding a BOM, a CR, a tab and a lone 0xEF or 0xBB byte, and expect that the lone byte survives.